The fishing-guard lookup combo is always required, even where a guard is optional, and its "..." picker button does nothing on its own. Each dialog has to supply its own picking. The guard combo should stop forcing a value, and its picker (button, double-click, Ctrl+Enter) should open the right list form to choose from, like the other lookups do.

Today `SetupGuardCombo` calls `SetRequired(true)`, so every guard combo insists on a value. Whether a guard is required is the dialog's decision, not the lookup's, so that call goes and the header comment drops "required". `TGuardRows::Picker` builds its own `TSpeedButton` and forwards Ctrl+Enter and a double-click in the combo to `click`. That leaves the button with no action, and each caller has to wire the pick separately.

The shared `NewPickerButton` now takes a list form name and runs `PickFromList` itself. So `Picker` gains a `formName` parameter and delegates to it, keeping only the object name and the `Beside` placement. I prefer this to passing a callback because the callback approach is exactly what is being retired in `AddPickerCombo`. Every caller of `Picker` must now pass the list form name. Callers that relied on the guard combo being required probably need to set that themselves. A test should check that the button, a double-click and Ctrl+Enter each open the named form.